Setting the clock's custom background to something that is not an ordinary file can stall or misbehave. A FIFO can leave the clock waiting for a writer, and a device such as /dev/zero can be read without end. A folder is also not a picture. Any such path should count at once as "not a picture", just like a missing one, and the current background should stay as it is.

The background chooser, background::choose, reads whatever path picabs holds and tries to load it as the custom picture. Opening a FIFO for reading probably blocks until a writer appears, and reading a character device like /dev/zero never reaches an end. Nothing seems to ask what kind of thing the path names before reading it, so one bad setting can freeze the clock.

I could add a check like "is this a regular file" in the clock code just before loading. But the same problem affects the settings readers and other file opens, so I would rather send this load through the shared platform opener. That opener refuses anything but an ordinary file or a resource, and it also enforces a size cap. A check made before opening can still be beaten if the path changes in between, and a FIFO must not be opened in a blocking way even to look at it. The clock then only has to map a refused open to the same background::MissingObject it uses for a missing picture. A link to a real picture must still work; the platform tests cover that case.

The test is data-driven over a FIFO, /dev/zero and a folder. It sets picabs and clears custompic, then requires that choose(5) throws background::MissingObject within 1000 ms. It also requires that custompic is still null afterwards, so nothing was half-loaded. The FIFO comes from testenv::Fifo inside a fresh directory and is held in a unique_ptr so it gets cleaned up. The test needs QElapsedTimer for the timing.